The local POSIX file system class mixes two jobs. Its main job is file work: atomic replacement, temporaries, folder locks, removal. It also carries all the logic for finding names without regard to case, along with the per-command caches that logic uses. That makes the class hard to read. It also means the case-insensitive lookup cannot be tested or reused on its own.

I want the name lookup and its caching to stand as a separate piece that the file system uses. Behaviour must not change: paths should resolve exactly as they do today, inside and outside commands.

Today LocalFileSystem::resolve checks commandDepth_. Outside a command it goes straight to resolveOnDisk. Inside one it memoises results in resolved_. resolveOnDisk returns the path unchanged if lstat finds it. Otherwise it first tries the last name in capitals through capitalsOf, because the game names its own files that way. If the folder exists it then looks the last name up ignoring case. Only after that does it walk every component, matching each by case-insensitive lookup until one is lost, and keeping the rest as written. findIgnoringCase reads the folder each time outside a command, and inside a command it caches the listing in listings_. noteAdded and noteRemoved keep those listings in step and clear resolved_ whenever this object creates or deletes something.

The problem is that this state and these helpers sit among the atomic-write code. Renames and unlinks in settleLeftovers, makeTemporaryBeside, replaceFiles, putInPlace, takeBack, putContentInPlace, writeFileAtomic, removeFile, makeFolder, emptyAndRemoveFolder and lockFolder call noteAdded or noteRemoved directly on the class. As a result, the bookkeeping of names is spread through a file that is really about durability.

I'll move commandDepth_, resolved_, listings_, findIn, capitalsOf, findIgnoringCase, resolveOnDisk, resolve, noteAdded, noteRemoved and the end-of-command clearing into their own class, CaseInsensitiveNames. LocalFileSystem will hold one as a member, names_. I could use free functions or a base class instead, but the depth counter and the two maps must change together, and a member object keeps them encapsulated. The public surface of LocalFileSystem stays the same: resolve, beginCommand and endCommand simply forward to names_. Every mutation site becomes names_.noteRemoved or names_.noteAdded, so the calls happen at the same points and in the same order as now.

I want to preserve several details exactly. endCommand clears the caches only when the depth drops to zero, so nested commands keep their listings. It also ignores a call made when the depth is already zero. noteRemoved erases the listing keyed by the removed path itself, as well as the name in its parent, so a deleted folder's stale names do not survive. noteAdded does not add a name twice. Any note clears resolved_ entirely, not selectively. The capitals shortcut returns nothing for a path with no slash, a slash at position 0, a trailing slash, or a "//" anywhere. The component walk keeps a leading "/" and turns an empty component before a further slash into an extra "/". It also resolves relative paths against ".".

Beyond this file, the header needs the new include and member, and loses the old private declarations and fields. The new source file has to be added to the build, which I still need to check. I should also search for any other code that reached the removed private members, though probably nothing did.

Tests should cover the extracted class directly. Outside a command, every resolve reads the disk afresh. Inside a command, a listing is read once, and a later noteAdded or noteRemoved is reflected without another read. An uppercase name is preferred when it exists. A path whose middle component is missing comes back with that part and the rest as written. Nested begin/end pairs keep the cache until the outermost end. A LocalFileSystem test should confirm that writing, removing and recreating a file within one command still resolves to the current name.